When a roll's saves have been kept aside (a full disk, a read-only card) and then land beside the scans again, the status line gives a run of separate messages: "written again", one per frame whose changes from another program were taken in, and one per conflict copy. Each replaces the one before, so the user sees only the last. The homecoming should be told once, as a message that stays up: how many frames came home, which ones took in another program's changes, and which copies were kept.

A roll folder that vanishes while open also needs handling. This happens when a card is pulled or the folder is deleted or renamed. Edits must be kept, nothing written there, no other program blamed, and everything brought home once the folder returns.

Today the homecoming is told piecemeal. The tests expect `status.rollWrittenAgain` for the roll, `status.changesTakenIn` for a frame merged with another program's fields, and `status.recipeConflictKeptOurs` naming the conflict copy as the final status message. Those are separate tells landing in quick succession, and whichever comes last wins the status line. In the mid-session test, the user is told about a.tif's taken-in changes only as a standalone message. In the full-disk test, the "written again" line is immediately overwritten by the conflict message. I want one `status.keptEditsHome` text carrying the roll name, a count of frames, an optional "taken in" fragment listing quoted names, and an optional "copies" fragment pairing each copy with its frame. When nothing was merged and no copy was kept, as at opening after a restart, those two parts are empty and the count is 1.

The collecting probably belongs in the save-report handling. Homecoming reports are currently split there between a refusal, a per-recipe take-in and a conflict tell. I will gather them per homecoming and tell once the batch settles, rather than telling per report. Telling per report and suppressing duplicates would still leave the user with whichever piece came last. The old per-frame `changesTakenIn` and `rollWrittenAgain` tells must then not fire for homecoming saves. The tests pin that with counts of zero. Names in the list use `status.quotedName`, joined by ", ".

The message has to stand. After the homecoming, another `settleSaves()` round must leave `statusMessage()` equal to the homecoming text. Later quiet saves must not replace it; only the next user action should. The detail line must still contain the full path of the conflict copy.

To exercise the "taken in" list with more than one frame, the full-disk test gets a second outside edit. The other program writes a's tint as well as b's exposure. a then must come home with this program's exposure of 1.25 and the outside tint of 20, both on disk and in `inMemoryRecipes()`. b keeps its single conflict copy holding 0.75. This proves both frames are named and only b's copy is listed.

The vanished folder is a separate case with its own trouble. A missing folder is probably being classified like a read-only one, or its later reappearance is read as another program's newer write. Either way the user gets the wrong notice or a spurious "changes taken in". I want a distinct `status.rollUnreachable` notice while the folder is gone. That probably needs the save failure cause to separate `missingFolder` in the notice logic. Writes must go aside, so the roll path is not recreated and `fs::exists(roll)` stays false. `hasUnsavedEdits()` stays false, and the in-memory recipe keeps every earlier field when one new field is changed. When the folder returns, the next edit should bring home the recipe, both snapshots and the rating of 4. It should merge in the other program's newer tint of 15 without a conflict copy and drop the kept-aside folder. Homecoming also needs to check the folder is writable again before moving kept files back.

The new test covers both removal and rename, since a rename moves the folder away in one step while removal copies it elsewhere and then deletes the original. It uses a scoped trace and a cleared status list per pass. It also asserts that a.tif's quoted name appears in the status message after the return, so the merged tint is reported as part of the homecoming.